SmtpClient carries state that nothing reads: a flag recording whether EHLO succeeded, a host-lookup id, and a "busy" error code. These mislead anyone reading the class. They should go, without changing behaviour, and the HELO fallback for servers that reject EHLO should be pinned by a test.

Today `m_ehloDone` is reset to false in `connectToServer()` and `abort()`, set to true in `handleEhloReply()`, and, as far as I can tell, never read. What the client learns from EHLO already lives in `m_extensions`, which is cleared and filled at exactly the same points, so the flag duplicates it. I considered making the flag gate something, such as the STARTTLS decision, but `handleEhloReply` already decides from `m_extensions`, `afterTls` and `isEncrypted()`, so a second source of truth would only drift. I'll grep for readers of the flag, for `m_hostLookupId`, and for `ErrorBusy` before deleting them. `ErrorBusy` is public, so callers elsewhere may compare against it, and that still needs a look.

With the flag gone I want a test showing that nothing depended on it. It uses a peer that answers EHLO with "502 5.5.1 command not recognised". It checks that a Connect, Helo, MailFrom conversation still ends with code 0 and that the 502 text reaches the responses. The same test also covers `portNumber` on "smtp", " 2525 " and "70000".